Computing the beam deflections for every load point is slower than it needs to be. For each load point and each harmonic, the plate series recomputes the cosine and sine of qe and the hyperbolic functions of pe at every beam's place. None of these depend on the load point. The deflections should stay exactly the same while that repeated work goes away, so that runs with many load points and beams finish faster.

Today deflections(YB, N, y, W) calls series for each beam, and series calls termAt for each harmonic. termAt works out pe and qe from e, a_, b_, c_ and h.m, then takes cos(qe), sin(qe), ch(pe) and sh(pe). Each of the hyperbolic helpers calls exponential twice. The edge constants already come once per load point through edgesAt(y), but the beam's own factors are recomputed every time a load point is evaluated. I'll pull them into a small per-beam, per-harmonic record and build a table indexed by beam i and harmonic with beamParts(YB, N). deflections then takes that table along with YB, so the caller builds it once and reuses it for every y. To keep the table in harmonics_ order, beamPartsAt goes through harmonics_ the same way edgesAt probably does. I'm also replacing sh and ch with a single helper that shares the two exponentials, and I keep checked() on both results so that overflow still fails the run.

The index-1 convention of YB carries over, so slot 0 stays empty. All callers of deflections have to change, and I still need to look at them and hoist the table build out of their load-point loops. The table is only valid for the YB it came from, so both have to be passed together. A test should check that W matches the old values bit-for-bit, or very close to it, across several beam layouts and load points, and that an overflowing exponential still fails.